When the reader gives memory back while working through a file, the returned ranges start and end on arbitrary page boundaries. With large (2 MB) pages this splits them instead of returning them whole. Releases should fall on fixed whole steps counted from the start of the buffer.

Today `FileBytes::release` clamps `count` to `size_` and rounds it down to a multiple of `PageSize()`. It only discards once that point is at least `kReleaseStep` past `released_`. The step size therefore sets how often a discard happens, but not where it lands. After the first call, `released_` can be any page multiple, and later calls to `DiscardPages` begin and end mid-way through 2 MB pages. My fix is to round `count` down to a multiple of `kReleaseStep` itself and discard whenever that point is beyond `released_`. Then `released_` is always a whole number of steps from `data_`, and both the header comment and the explanatory comment need to say so. This only lines up with real large pages if `data_` is itself suitably aligned, so the allocation probably still needs a look.

A test should check a few things. A count just under one step releases nothing. A count of exactly one step releases it. Counts past `size_` clamp, and a tail shorter than a step is never released by `release` alone. Across all of these, `released_` should stay a multiple of the step.